The train description compiler writes its warnings and notes as English sentences built in place. Examples are the missing [generale] warning, the "read up to its first signal or slow-down" note, the sign-text and station-spacing notes, and the wording passed to the rounding check. The line compiler and the name checks are moving to a shared message catalogue, but the train side still bypasses it. Its diagnostics therefore cannot be translated or kept in step with the rest. Every train diagnostic should come from the catalogue, with the English output unchanged. The train description should also be read the same way the line description is.

Today TrainCompiler builds its notes by hand. Each is a Diagnostic literal with Severity::note, a place, an English message (concatenated in all but the "read up to" note), an empty string and an empty list. The place is whatever the context hands over: ctx_.place_of(keyword), ctx_.found.last_sign_place, or before.record_place. The warning for a missing [generale] header is a literal string. check_rounding gets a free-text description of the value, "the slow-down's end (start + length)". The line compiler is being changed to pass message identifiers instead, so I want the train compiler on the same footing.

The reason is simply that wording lives in code. Translating it, or even keeping one message identical wherever it appears, means hunting through compilers. Each text gets an identifier in the catalogue, and msg() fills its placeholders. check_rounding takes the identifier (MessageId::what_slowdown_end) rather than a string, matching the line compiler's MessageId::what_end. For the notes I use the note() helper rather than spelling out the Diagnostic aggregate again. It takes the message and a resolved place, so every note goes through ctx_.resolve, and none carries a raw SourcePlace.

I could keep the literal Diagnostic form and only swap the message field for msg(...). That would leave the trailing empty fields repeated at every site and keep places unresolved. The place would then differ in kind from what the printer probably expects once notes are shown with their source. Going through note() and resolve keeps one shape for all notes.

A few edge cases need care. last_sign_place is optional and was passed straight into the Diagnostic. Now I dereference it for resolve, which is only sound because the push_back sits under the existing if on that optional. The sign-texts note carries four numbers in a fixed order: the sign count, the first slot (next_sign_slot + 1), kFirstSignSlot, and the station count s. The station-before note carries eight: both names, both spans, the gap, and kStationGap. The placeholders in the catalogue entries must match these orders exactly. The gap must still be computed as int64_t{b.value1} - a.value2 before it is turned into a string, so it cannot overflow or change sign. The names keep going through the trimming, cp1252_to_utf8 and printable lambda.

Reading changes too. compile_train_description asks ctx.read_description rather than ctx.files.read_description, and binds the result as a const reference to an optional, like compile_line_description. That probably means the context now keeps the text it read, perhaps so later diagnostics can show the source line. I need to check that the reference points at storage owned by the context, not at a temporary, or the binding dangles. The ReadingFailure thrown when the text is absent stays as it is. The build driver's old FolderScenarioIo and report_fault are going away, so I still need to check where the fault line is now printed.

Tests should pin down the rendered English text of each moved message, including placeholder order. For the sign note, use distinct numbers so a swap shows. For the station note, cover a negative or short gap. Each note's resolved place should point at the keyword, the last sign, or the previous station record. One test should cover a train file with no [generale] header. One should check that a missing train description still becomes the reading failure.